The drive list sent over the platform channel should carry volume labels and file system names as UTF-8, whatever the machine's ANSI code page is. On a Western code page, a drive with a non-ASCII label can come through as bytes that are not valid UTF-8, or with an empty name. That breaks decoding on the Dart side. The enumerateDrives test should catch this, including a run where C: has a non-ASCII label.

The existing EnumeratedDrivesHaveEightFields test only checks that each drive map has eight entries and that C: has the expected id, letter, type and removability. Nothing checks the encoding of the "name" and "fileSystem" strings. So a label that arrives in the ANSI code page, or comes back empty after a failed conversion, would pass. In another file, FileSystemPath already goes through a shared AnsiToWide helper instead of inlined CP_ACP conversion. That suggests the project is collecting its code-page handling in one place, and the drive enumeration path probably needs the same care. Whether the enumeration code itself needs changes still needs a look.

For the test, I'm adding a small lambda that walks each string with quarvelin::Utf8SequenceLength from common/json_string.h. It fails on any zero-length (invalid) sequence. This covers every drive's name and file system, not just C:. I considered comparing against a fixed expected label, but that would tie the test to one machine. The check instead stays structural. To actually exercise non-ASCII input, I'm relying on the test session labelling C: outside ASCII. When QUARVELIN_TEST_LABEL is set in the environment, the test also requires C:'s name to be non-empty, so a conversion that silently drops the label fails too. Without the variable, the UTF-8 check still runs but proves little for ASCII labels. The test file also needs string_view and the json_string header.